The enum of end states in this header aligns the comments on CANCELAPRODUTO_FALHOU and CANCELAPRODUTO_MENSAGEM by padding with extra spaces. This differs from how the rest of the code is formatted. The entries should use the project's usual single-space comment style so they read consistently, with no change in meaning.

The enum that CancelaProdutoFim reports through has three values. CANCELAPRODUTO_FALHOU and CANCELAPRODUTO_MENSAGEM use extra spaces so their trailing comments line up in one column, and the second line of the MENSAGEM comment is indented to match that column. This is whitespace only. The values 0, 1 and 2 and the comment wording do not change. I plan to put one space before each comment and re-indent the continuation line of the MENSAGEM comment so it still sits under the start of the comment text. I am not reflowing the comment text itself.

Nothing that compiles against this header is affected, so no callers need edits. If a formatter config drives this style, other headers may probably need the same treatment; that still needs a look. A test has nothing new to check beyond the header still compiling with the same enum values.